Players can end up partly inside the arena's outer walls. When they run straight at a wall, slide along it toward an open corner, or press along the corner platform's side into the wall, the push-out sometimes leaves part of the body behind the wall. A dash can carry the body through the wall within a single step, and then nothing pushes it back. This happens with both the box body and the fly_okari model. After any step, walking or dashing, no part of the body should sit behind a wall by more than a small slack.

Right now CollideWithLevel runs up to kCollisionPasses passes. Each pass collects the level meshes in the body's box, picks one recorded face as best, and measures how deep the body went behind that triangle. It casts from the recorded contact and from every point in m_Mesh->m_BoxEdgeLines along the face normal, keeps the largest finite hit, and pushes Position out along the normal by that depth plus kCollisionSkin. The depth is measured against exactly one triangle, `tri`.

That is the first failure. A flat wall is made of many triangles. The chosen face can be one that an edge segment only crosses between two of its points, so no body point lies behind that particular triangle. The contact on it is often where the segment crossed, which gives depth 0. The push then moves the body only by the skin, even though other triangles of the same wall have body points well behind them. I'll keep the chosen normal and its plane offset, then loop over every recorded face whose normal dots with it at least kCoplanarDot (0.9999) and whose first vertex sits within kCoplanarGap (1e-3) of that plane. The contact and body-point casts run against each of those triangles, and the deepest result wins. I could instead intersect rays with the infinite plane. But that would count body points lying beside the wall's real extent, for example past an open corner, and push out from surfaces the body never touched. Limiting the casts to recorded coplanar triangles keeps the measurement on real geometry.

The second failure is the dash. At kChargeLimit the body can move from in front of a wall to fully behind it in one step. Then no edge segment straddles the wall, and the push-out has nothing to find. The centre's own path for the step does show the crossing. So before the existing passes I'll run a new member, StopCentreAtFaces. It rebuilds the step's start as Position minus PrevVelocity and collides the two-point segment from start to Position against the meshes in a box grown by the path length. It takes the face entered from its front (path dot normal below zero) with the smallest distance along the path, then moves Position back onto that plane plus skin along the normal only. That keeps the sliding component, so running at 30 or 60 degrees still slides along the wall. This repeats for kCollisionPasses so a second face, such as the other wall of a corner, gets handled as well. Its result seeds `touched`. Substepping the whole body motion would also work, but it multiplies the edge-collision cost on every step, while a single segment test is cheap.

Edge cases. A teleport or placement is not a move through space, so the check returns early when NoIntegrate is set or the position tween is active. A zero or non-finite path length ends the loop. Faces hit from behind are skipped, so a body already pushed out does not get dragged back. Comparing along the unnormalised path is fine because only the order matters.

This also needs a declaration for StopCentreAtFaces in the player header, plus a forward declaration of CLevelModel there.

The test should run both the box and fly_okari bodies at all four outer walls. It should cover head-on runs and runs angled 30 and 60 degrees toward the open corners, at 0.2 and at kChargeLimit, plus two runs beside the corner platform's side at x = -24 with a slight lean onto it. Each run lasts 60 frames, and the test should assert that the body's extent never goes past ±40 by more than 0.05.